The DETAIL panel of the scope is still an empty placeholder. Nothing is drawn below the overview, and clicking there cannot seek because the panel never reports where it sits or what time it starts at. I want a zoomed view of about zoomSeconds around the playhead, with the playhead fixed at 35 % of the width. It should show sections, the spectrogram of that window, per-frame energy and onsets, and a beat ruler with the sample spans, plus scene changes and notes. The view must stay cheap and precise on long songs, and at the song's start and end.

Right now `Scope::drawDetail` takes its three arguments and does nothing. As a result, `detailY0`, `detailY1` and `detailStart` are never set by this panel. The frame loop's click-to-seek probably reads those, so it has no region or time origin to map a click onto. The panel area just shows background, and the existing frame tests depend on that. One samples a background pixel at the middle of the window at y 700. Another counts exactly three draws: the overview's colour, image and colour batches.

The window is defined by `t0 = tp - z * 0.35` and spans `z = zoomSeconds`. Here `tp` is `shotTime` when a screenshot time is set and the player's position otherwise. I keep the time-to-x mapping in double and convert to float only after dividing by `z`. Deep into a long song, a float `t - t0` would lose the sub-pixel steps that a zoomed view needs. I publish `detailY0 = top` and `detailStart = t0` before drawing. I set `detailY1` once the beat ruler's height is known, so that scene lines, the playhead and notes can span the whole panel.

The cost should follow the window, not the song. Iterating over every frame or every beat would be the obvious approach, but it is wasteful. For energy, I compute the first and last frame index straight from `a / hop` and `b / hop`, clamped to the valid range. `a` and `b` are the window clipped to `[0, dur]`. Above 3000 frames I thin with a step of `(f - g) / 1500`. Beats ascend, so I find a starting point with `lower_bound` at `t0 - z`, stop past `t0 + 2 * z`, and let the pixel test decide what is drawn. The energy lines go as quads straight into the renderer's batch, built like the overview's energy lines. A degenerate segment has no direction, so it is skipped.

There are several edge cases. Before 0 s or past the end, the spectrogram image covers only `[a, b]`, with texture coordinates `a / dur` and `b / dur`, and the background rect shows elsewhere. A window wholly past the song, such as a screenshot time beyond the end, gives `a >= b` and draws no frames. Only frames where both `frames` and `intensity` exist are read, so `n` is the smaller of the two sizes, and `hop` must be positive. For bar position I use `(i - downbeatPhase) & 3` on int64. Two's complement makes beats before the first downbeat land in the right bar slot, where `%` would go negative. Sections and sample spans are clipped to `[kLeft, R]` and skipped when empty. Their names are drawn only if they fit. A note label that would run past `R` flips to the marker's left.

Drawing order matters. The playhead comes after the scene-change lines, and notes come last so a note at the playhead lies on top of it. The spectrogram image splits the colour batch. That means a frame now has two more draws, an image and the colour batch after it. The frame test has to expect five draws, with the panel's image at index 3. The background pixel check must move left of the DETAIL labels, to x 20.

A new test against the fake GL should pin down several things. It should check the 35 % playhead position and the published `detailY0`, `detailY1` and `detailStart`, along with the seek a click there yields. It should check the image's x range and texture coordinates at the song's start and end, and that energy vertices come only from frames inside the window. It should cover the beat ruler's downbeat marks, including beats before the first downbeat, and note labels flipping at the right edge.